Reading a dropped or pasted file list with many entries is painfully slow. With tens of thousands of files it takes minutes, because the list gets walked again for every path. A large list should be read in roughly linear time, so big drops stay responsive. Malformed lists must still be rejected.

PathsOfFileDropList currently asks DragQueryFileA for the count and then, for each index, calls it twice more: once for the length and once to copy. Each of those calls has to walk the block from the start to reach file i, so the total work is quadratic in the number of files. The clipboard reader in ExchangeOfClipboardLocked does the same per-index walk, and it has no malformation checks. The platform layer already has ReadFileDropList, which walks the block once. The plan is to expose that through a public platform::FileDropListPaths that returns nullopt for a broken block. Both readers then use it. I won't add more bounds checks around the per-file loop, because that doesn't fix the repeated scanning.

PathsOfFileDropList has to keep returning nullopt for an empty list, since the old count == 0 check did that. It also has to keep rejecting the broken blocks and the null handle that the existing test covers. I'm counting on ReadFileDropList to reject malformed blocks, but that still needs a look. The clipboard path can fall back to an empty vector. The new test builds 30000 paths with MakeFileDropList and checks that they round-trip unchanged. It also checks that the read takes under 20 seconds, a loose bound that is only meant to separate linear from quadratic. I'm using clock_gettime because <chrono> cannot be read with this folder's GBK execution character set.